When the automatic check runs while the program's window is hidden, the user learns nothing about what it did. Spam may have been deleted from a mailbox, or messages may be waiting for a decision, and nothing on the desktop says so. I want a short desktop notification for each mailbox where something happened, worded in plain language and naming the mailbox as user@server. Singular and plural must both read correctly. There should be no notice if the window is visible, if nothing happened, or if the user has turned notifications off in the general options.

Today the automatic check reacts through a small UI interface. The fake in the test records three things: whether the trigger is active, how often the application is shown, and how often the alarm plays. It has no way to tell the user quietly that a hidden run deleted spam or left messages waiting. So I need a notify call on that interface that takes a notice value. The fake can collect notices in a list, and the tests can compare that list directly.

The wording belongs beside the notice type, so it can be tested alone, without a full rig. There are two texts. The first is "Vexilo deleted N spam message(s) from ADDRESS". The second is "N message(s) in ADDRESS wait(s) for your decision". For a count of 1 the noun must be singular and the verb must agree. The address needs care. A server written with a port, such as pop.example.net:995, must lose the port, giving jsmith@pop.example.net. A user name that already contains an @ is used as it stands, and the server is not appended. A data-driven test with one plural row and one singular row pins both rules down.

For the behaviour, I reuse the existing Rig with two accounts and the kill flag. Mailbox 1 holds only "hello", so nothing happens there. Mailbox 2 holds two spam messages and one ordinary message. With kill set, the expected notice reports two deletions. Without kill, it reports two messages waiting. In both cases exactly one notice appears, so the list compares equal to one element: the text plus a second field of 2. That field is probably the mailbox number, and I should confirm that against the type when I write it.

The quiet cases matter as much as the loud ones. If the window is visible, the user has already seen the result, so there is no notice. If the user turned the option off, there is no notice. If mailbox 2 has no spam, nothing happened, so there is no notice. For these rows the test expects an empty list. Asserting the whole list, rather than just checking that it is non-empty, also guards against a second notice for the quiet mailbox 1 and against duplicates within one tick.

Several other parts must change alongside this. GeneralValues needs a notify flag, with its setting read and written through GeneralOptions. Probably it also needs a control in the general settings dialog. The real UI must implement notify with a desktop notification. Whatever drives the automatic check must decide, per mailbox after each visit, whether to build a deleted notice or a waiting notice, and that decision depends on the kill setting. The test keeps the option explicit in every row, so it does not depend on the default. The default still needs a look.